The macOS web view editor, run on the WebKitGTK test engine, still has three gaps that no test covers. When the editor opens at a draw scale, the page should be zoomed so that it lays out at the editor's own size and not at the scaled pixel size. A right click should reach the page's script but show no WebKit context menu. While interaction is switched off, clicks should not reach the page at all, and they should reach it again once it is back on. These need tests that use real clicks in a host window.

Today the WebKitGTK suite's fixture owner loads one fixed page from OnWebViewReady. That page is the probe that records typeof IPlugSendMsg early and inside an iframe. FixturePage cannot load anything else, so the only way to test clicks or layout against a page of my own would be a second owner class that copies every WebViewOwner override. Instead I move the markup into a std::string member on FixtureOwner and keep the current probe as its default, so the existing tests behave the same. FixturePage then takes an optional html argument and copies it into the owner before OpenWebView runs. It has to be set before that call because OpenWebView is what leads to OnWebViewReady and the load.

For scaling, the mock-engine tests define the rule: the frame is the editor size times the scale, and from macOS 11 the page zoom equals the scale. On the real engine I open a page, call SetWebViewBounds with 400 by 300 at 1.5, and check that GtkWebKit::ZoomLevel reports 1.5. The more useful check is what the page itself sees. window.innerWidth by innerHeight should come out as 400x300, the editor size, even though the widget is 600 by 450 pixels. Relayout is asynchronous, so I poll with RunUntil and print the actual value when the check fails.

The click test needs real X events, not synthesized JS events, because the point is to confirm that the GTK signal handlers, OnMouseEvent and OnContextMenu, do their job. So I use an X11HostWindow from the test support code, point the engine's embed window at it while the page opens, and reset it to 0 right after so later tests are not embedded by accident. The page has a full-viewport div that counts clicks and a document contextmenu listener that counts menus. I wait a little after loading so the plug is mapped before I click.

The assertions are as follows. A left click at the centre raises clicks to 1. A button-3 click raises menus to 1, which shows the right click still reaches the page. After a short wait, GtkWebKit::MenuShown is false. OnContextMenu removes every item the client drops, and it returns TRUE once the menu is empty, so no popup should appear. Checking that no menu opened is also why MenuShown exists: a count alone would not catch a popup that merely appeared.

Next I disable interaction and send both a left and a right click. I run the loop long enough for them to arrive, and both counts must stay at 1. OnMouseEvent returns TRUE when TakesMouseEventAt refuses a point, which stops the event before WebKit sees it. That covers the contextmenu event as well, since it needs the press to reach WebKit. Finally I re-enable interaction and expect clicks to reach 2. Without that last step, a view that ignores clicks permanently would pass the earlier checks.

Edge cases: both Eval-based counters use String(window.x || 0) so that an undefined property reads as "0" rather than "undefined". The right-click check depends on the contextmenu listener firing even when the menu is suppressed. WebKit dispatches the DOM event before emitting context-menu, so that should hold. Everything depends on Engine().Available() and a working X11 host, and both are asserted up front.